Ship tracks on the chart get slow to redraw when zoomed in closely. A ship's older and newer reports can sit far outside the window, so its track polyline reaches millions of pixels past the view. The track is drawn dashed, and the dash pattern is laid out along the whole length, including everything off screen. At a detailed zoom this takes up most of a redraw. Only the parts of each track that fall inside the view, plus a small margin, should be drawn. A track that leaves the view and comes back should show as separate pieces.

Right now PlotLayer::Layout builds each ship's track by mapping every report to pixels. It skips a track only when its bounding rectangle misses the area, and otherwise appends the whole polygon to layout.tracks. That bounding-box check only rejects tracks that are entirely off screen. A track with one vertex in view and the next three million pixels away passes, and the painter then runs a dash pattern along all of that off-screen length. The fix is to hand the painter only geometry near the view. Leaving painter clipping on does not help, because the dashing cost comes before the clip is applied.

I plan to clip each track segment against the area with Liang-Barsky, which gives the entry and exit parameters t0 and t1 directly. Then I chain the clipped segments back into polylines. A new part starts whenever a segment misses the rect or its clipped start is not the last point of the current part. The second case covers a track that leaves and re-enters, or one that only touches the view. The result is a list of polygons, so layout.tracks now holds zero or more pieces per ship, and the comment on that field in the header should say so. Parts with fewer than two points are dropped. Segments parallel to an edge need the p == 0 case: if q is negative the segment is rejected, otherwise that edge is skipped. I clip against the area grown by 4 pixels on each side so the pen and dashes at the border are not cut flush.

trackPoints still uses the unclipped track[k] pixel positions, which is fine because those are individual dots. ClipPolyline should be declared in the header so it can be tested directly. The tests should cover a track fully inside, which must come back unchanged; a track arriving from far away and leaving again, with its endpoints pinned to the edges; a track that goes out and comes back, which must split into two parts; and a segment that runs beside the view, which must produce nothing.